The test helper for a private X server can grab keys to act as another program holding a shortcut, but it cannot release that grab. Atom lookup code is also copied between the helper and a test. The keyHeldByAnotherClient test therefore opens its own raw X connection and repeats grab logic the helper already has. Tests should be able to hold and then release keys through the desktop helper, and look up atoms, without repeating XCB boilerplate.

Today XDesktop::atom interns an atom on its own m_connection, and a test's selection-owner class has a private atom method with the same intern-and-free code. keyHeldByAnotherClient builds a separate xcb connection with a unique_ptr, grabs Ctrl+Alt on its root, and later lets go by disconnecting. XDesktop::grabKeys already does the grab, but with no way to undo it the test cannot use it. I'll pull the interning out into a free internAtom(connection, name) declared in this header, keep XDesktop::atom as a thin wrapper, and point the test class's atom at it. That way the <cstring> and <memory> includes there can probably go.

For release I'll add ungrabKeys(modifiers) with the same modifiers as grabKeys, ungrabbing any key on m_root. It should be checked with xcb_request_check, not fire-and-forget: the test's very next step has X11GlobalShortcut grab Ctrl+Alt+V on its own connection, and the server must have released the grab before that request arrives. The test should pin down three things. A held grab makes setKey fail with Failure::Taken. Ctrl+Shift+V still works while the grab is held. After ungrabKeys, setKey succeeds with Failure::None and an empty errorString.